When an RTF table is converted, each row becomes one paragraph with its cells separated by tabs. Every row also ends with a stray tab after its last cell. I want rows to keep the tabs between cells but lose that trailing one, so imported tables come out clean.

Right now controlWord handles "par" and "row" the same way, by calling endParagraph. It also handles "tab" and "cell" the same way, by appending a tab. So a row's final \cell leaves a tab at the end of the paragraph that separates nothing. I'll give \row its own endRow. It calls flushBytes so pending bytes become text, then drops a trailing tab from the last run, and pops that run if it ends up empty. After that it calls endParagraph.

I can't just strip any trailing tab. A real \tab or literal tab typed at the end of the last cell has to stay. So \cell sets cellEndedLast_ right after its appendText, and appendText clears that flag whenever it appends text. endRow resets the flag too. Tests should check that a two-cell row gives "a\tb", that an explicit \tab before the final \cell survives, and that an empty last cell loses only its own tab.